The effect now has auto gain, but the workload that drives the engine block by block never switches it on. Its measuring, following, holding and gliding back therefore run nowhere in that workload. Auto gain should toggle there alongside smoothing, mix and bypass, so its per-block cost gets measured too.

Workload::run already steps through changes every sixteenth block. From step = block / 16 it sets smoothing with step % 5 >= 2, and sets the mix and bypass with step % 3 and step % 5 == 1. It calls these before applyChanges(model_), so the engine takes them inside the measurement the way the audio thread would. Auto gain is switched on the engine in the same place in runEngine, next to setSmoothing and setMix. The natural spot is one more call, engine_.setAutoGain, placed before applyChanges. I use a different modulus, step % 6 < 4, so auto gain is on for four steps out of six. Its on/off phases then drift against the smoothing and bypass patterns. That drift exercises the follow and hold paths while the gain is on, and the glide back after it switches off, in combination with crossfades and mixes. The comment above run needs rewording to name auto gain.

A test should pin down that the workload still runs through all kBlocks with auto gain toggling. Both the on-to-off and the off-to-on transitions should fall inside the measured blocks.